The font-name normalisation test still sets ICU's default locale to Turkish and Lithuanian. This keeps the test tied to ICU at a time when the font code is moving off ICU toward the project's own Unicode support. We want the test to check the same guarantee through the process's C locale: names with İ, I and Ì normalise identically under tr_TR and lt_LT. Where neither locale is installed, the test should skip, not fail.

The test `NormalizeFontName.IndependentOfDefaultLocale` saves `uloc_getDefault()` and sets the default to "tr_TR" and then "lt_LT" via `uloc_setDefault`, asserting success. It calls `normalize_font_name` on "\u0130I" and "\u00CC" and expects "i\u0307i" and "\u00EC". Since `font_name` now does its own lower-casing instead of calling `u_strToLower`, an ICU default locale no longer reaches the code under test. What could still leak language rules in is the C library locale, through functions like towlower. So the test should switch `std::setlocale(LC_ALL, ...)` and drop the ICU include in favour of <clocale>. I'm renaming it `IndependentOfLocale`, since "default locale" was ICU's term.

Unlike ICU, setlocale only succeeds for locales installed on the machine. So I ask for "tr_TR.UTF-8" and "lt_LT.UTF-8" and skip any that setlocale rejects by returning nullptr. I count the ones that take, and call GTEST_SKIP if none do, so a bare container reports a skip rather than a false pass. I restore the saved locale string before the expectations run, so a failure cannot leave the process in Turkish. The expectations stay the same: the dotted capital I becomes i plus a combining dot, plain I becomes i, and Ì becomes ì without Lithuanian's extra dot.